Callers of the registry layer get a bare number for each open key and must release it themselves on every path, including each error path before a failure is reported. Miss one and the key stays open: a real registry handle on Windows, or a leftover entry in the open-key table of the file-based backend. I want an open key to be an owned object that is released when its owner goes away, or earlier on request. The Windows backend, the file-based backend, the test double and all callers should behave the same way.

Today `RegistryKey` is a plain integral value. In this file-based backend, `registry_create_key` sets the out parameter to 0, creates the key's directory, takes the next number from a static counter, records the directory in the `open_keys()` map under that number, and hands the number back. The value functions look the number up through `value_file`. An unknown number gives `registry_invalid_handle` and never falls back to a path of its own. `registry_close_key` erases the entry. Nothing ties the number's lifetime to anything, so each caller, such as `write_registry_text` and `read_registry_text`, calls close by hand on both the success path and the failure path.

The underlying problem is manual ownership. Every new early return is a chance to leak. To fix it, I split the raw handle from its owner. The map, the counter and `value_file` work on a raw handle type. `RegistryKey` becomes a move-only owner that exposes `get()`, `reset()` and `close()`, and that I intend to release the handle when it is destroyed. The close entry point now takes the raw handle, so I rename it `registry_close_handle` to make clear it is the low-level release the owner calls. Callers never use it directly.

I could keep the integer and add a scope guard at each call site, but that repeats the same discipline in every caller and moves the bug around rather than removing it. Putting ownership in the type fixes it once for all three backends. The value functions take `const RegistryKey&` because they only borrow the key and must not copy ownership.

Edge cases:
- `registry_create_key` first calls `key.close()`, so an owner that already holds a key releases it rather than losing it.
- If `make_directories` fails, the key stays empty. An empty key's handle is 0, which is never a map entry, so using it still reports an invalid handle.
- On success I insert the map entry before `reset`, so the owner never holds a handle that is not yet registered.
- The Windows backend should only adopt the opened handle when the result is `ERROR_SUCCESS`, and otherwise hold nothing.
- Callers still close explicitly before `fail`, because failing may end the process before any destructor runs.

Beyond this file, the Windows backend, the test double's own map and the tests need the same signature changes. The tests now declare `RegistryKey key;` and call `key.close()`. Tests should check that a value is unreadable through a key after it is closed, and that reusing an owner in a second create releases the first handle. I would also like a check that an owner leaving scope removes its entry from the open-key table.